Shaping and drawing text allocates fresh storage every time. Each call to shape builds a new ShapedText from scratch, each simple line gets a newly built ShapedLine and glyph run, and drawing builds new glyph id and position lists for every text block. When labels are reshaped and redrawn every frame, this churn shows up as needless allocation and slower frames. The results should stay exactly the same, but shaping one text after another and drawing repeatedly should reuse storage already obtained instead of allocating it again each time.

Right now `FontEntry::shape` starts by resetting `m_shaped` to a default `ShapedText`, which throws away the `lines` vector and every line's text and run storage. Then for each line `forEachLine` either pushes a new line returned by value from `aloneLine`, or pushes a copy of the line returned by `complexLine`. `aloneLine` builds a local `ShapedLine` and `GlyphRun`, appends glyphs one by one, and moves the run in only if it has glyphs. So every reshape reallocates the outer vector, each line's text, and each run's glyph vector, even when the new text is about the same size as the last one.

My plan is to keep `m_shaped` alive between calls. I set the metric fields directly, keep a count `used` of lines filled, and overwrite `out.lines[used]` in place, growing only when `used` reaches the current size. Afterwards I resize to `used` to drop stale trailing lines. `aloneLine` changes to fill a `ShapedLine&`: it clears the text, resizes runs to one, resets the font and clears the glyphs, which keeps their capacity, reserves room for `line.size()`, and emplaces glyphs in place. I keep the old contract that an empty line has no runs by clearing `runs` at the end. Contextual lines still copy-assign from the cached `complexLine` result, and that assignment can reuse the target's storage. Because I no longer reset the whole struct, `out.size` has to be reset explicitly before taking the max width, or the old width would carry over. The invalid path still clears the lines and calls `shapeWhole`. The declaration in the header changes to match.

Drawing has the same issue. `DrawShapedText` builds `QList` ids and positions for every call and calls `setGlyphIndexes`/`setPositions`, which copy. I switch to `thread_local` std vectors and `QGlyphRun::setRawData`, which probably points at the data without copying, so the vectors have to outlive each `strike` call. `thread_local` keeps them alive and avoids sharing between threads. The single upright glyph case can point at `g.id` and a local point. I still need to check the loop that fills ids and positions clears them for each run.

Tests should pin down three things. Shaping a long text and then a shorter one must leave no stale lines and must give a size that reflects only the new text. An empty line still has zero runs. A line that turns from contextual to alone, or the reverse, shapes the same as it does from fresh.